The command line still misbehaves in a few places. `quorlane --help` or `--version` reports success even when its output could not be written, for example to a full disk. Starting the window with no graphical display should fail with a short plain message that points to `quorlane --diff`. File names that are not valid UTF-8 should keep their exact bytes in diff labels, brief reports and error messages. A `--diff` of a folder against a missing path should name the missing path, not the folder. These cases need covering command-line tests.

Today the helper that writes help and version text calls fwrite and fflush and ignores both results. The help and version branches of RunWithoutWindow then return ExitSame whatever happened. Redirecting to /dev/full gives a silent success, so a script piping `quorlane --version` cannot tell that nothing arrived. I'll make Print return whether every byte went out and the flush succeeded with no stream error. Help and version then go through a small wrapper that, on failure, reports the errno text on stderr as "quorlane: cannot write the output: …" and returns ExitTrouble. Usage errors already go to stderr and already return trouble, so there I only discard the result explicitly.

Starting without a display probably ends today in Qt's own platform-plugin failure, which is not a message a user can act on. I want a check before the window is built. If DISPLAY or WAYLAND_DISPLAY is set, a display is assumed. Otherwise the check reads QT_QPA_PLATFORM and counts a display as available only if some listed platform is neither xcb nor a wayland variant. Offscreen, vnc and linuxfb need neither variable and must keep working. Each entry can carry options after a colon and the list is split on semicolons, so the platform name is the text before the colon. The call site that prints the refusal and returns 2 still needs wiring where the window path starts.

For the tests, the harness's HeadlessEnvironment probably sets QT_QPA_PLATFORM, so the display test removes it and optionally puts back "xcb" or "wayland;xcb". Every case must exit 2 with nothing on stdout and exactly the refusal sentence on stderr. It also needs to cover both a bare start and one with two paths, since paths alone must not skip the check.

Non-UTF-8 names are the awkward part. A QStringList argument to the process cannot carry raw bytes, so these tests run the program through /bin/sh -c. The program path goes in an environment variable and printf's octal escapes build the name with bytes FF FE. The fixture files have to be created with fopen and mkdir on byte paths. QTemporaryDir cannot see those names to delete them, so a scope guard unlinks them by their bytes. The cases pin the unified header label, the brief "Files x and … differ" line, comparing a name with itself (exit 0, no output), a name inside a directory with a similar name, and a missing name echoed back as given in the open error. The window-side test and the byte conversion it relies on live elsewhere.

For the mixed folder and missing case, the error must name whichever argument is missing, in either order. For a path under a regular file, it must report "Not a directory". So the printsAndExitsWithoutWindow fixture now creates an empty file called "file" in the working directory, and the rows expect exact messages for "no-such" and "file/x". The existing rows don't care about the extra file.

The /dev/full test runs once for --help and once for --version, skips on systems without /dev/full, and compares stderr byte for byte, including the strerror text "No space left on device". That text is glibc's wording, which is fine for where these tests run.